Some static members and public fields on the stage classes still use names that do not follow the project's member-naming convention. Examples are the static audio handles `ListeningPreparationStage::PrepAudioStream` and `ListeningTaskStage::TaskAudioStream`, which start with a capital letter, and the photo-choice stage's `nPhotoItems` array, which carries an odd prefix. These names read like types or constants and are out of line with the surrounding code. They should become ordinary lower-camel-case member names. The stage code, the station driver and all the tests that use them must be updated so that everything builds and behaves exactly as it does today.

The preparation stage for task 1 keeps a static `audio::Handle` for its preparation audio, and it is capitalised as `PrepAudioStream`. The task stage has the matching `TaskAudioStream`, declared next to `kTempFileName` and set to 0 at definition. The capital first letter makes these look like type names. The `k` prefix in this code marks constants, and these handles are mutable state that is reassigned per examinee. The photo choice stage exposes `nPhotoItems`, and it is unclear what the `n` prefix is meant to convey. I want plain lower camel case: `prepAudioStream`, `taskAudioStream`, `photoItems`.

This is a pure rename, so I am not changing behaviour. For the task stage, I update the declaration in the header, the definition that zero-initialises it, and the member initialiser that passes it by reference into `m_audio`. The preparation stage needs the same treatment in its own header and source. I have to look at how it hands the handle to its audio helper. The rename must touch the definition and every use, or the link fails. `kTempFileName` stays as it is, because it really is a constant. For the photo items, the station driver clicks `prepare3->nPhotoItems[...]` when it picks the examinee's photo. The preparation-stages integration test does the same, so both need the new name. The declaring class and its own uses need updating too.

I could leave old aliases in place, for example a reference named like the old member. That would only keep the inconsistency alive. The members are only reached from our own stages, the driver and the tests, so a clean rename is simpler and the compiler catches anything I miss.

The comment that the handle is "kept between examinees" matters for the tests. The fixture resets `prepAudioStream` to 0 in its constructor, because the value persists across runs as a static. The test that ends the countdown checks that, after the final tick, the handle is freed but still holds the same value. That is the unit keeping the freed handle. The second-examinee test expects a `channelStop` first on the old handle, and then a new handle that is not equal to the first. All of this must survive unchanged. Only the spelling differs.

For tests, I don't need new assertions. The existing preparation and task fixtures should compile against the new names and keep pinning down the same things. They check that the temporary file holds the kit audio bytes. They check that the created stream equals the static handle and is playing. They check that the freed streams list contains exactly that handle, and that the temp file is gone afterwards. The preparation-stages test and the driver exercise the renamed photo array through a click, which confirms that the photo stage still advances.